The fake cloud service our tests run against accepts too much. A cash point closing passes once it has a hand-picked list of members. Other request bodies are barely checked. Errors come back in a shape that does not match the real service. Answers lack members the real service returns, and the closing list ignores paging.

As a result, a client can pass against the fake and then fail against the real service. The fake should refuse whatever the service's published request schemas refuse, answer 400 in the service's error shape, and return answers and paged lists the way the service does.

Today the fake accepts a closing PUT only if fehlendesMitglied finds nothing missing. That function is a hand-written table of required members: head with its three fields, cash_statement with business_cases and payment, and a non-empty transactions array whose head and data carry the listed fields. On a miss it answers 400 with a text naming the first absent member. The table is a guess at the DSFinV-K schema, and it is already too loose. The tests' own sample closing lacks cash_amounts_by_currency, user and buyer in the transaction head, and security.tss_tx_id, and the tx_id values are not UUIDs. Other bodies get even less checking. A client bug that the real service would reject therefore slips through here.

I could keep growing the hand-written rules, but they would always trail the service. Instead I will validate every body of both APIs against the service's published request schemas, stored as schema files and run through a small checker. The checker's header gets included here, and a SchemaCheck member schemas_ holds the loaded schemas. The check runs after the token check, so an unauthorised request still fails first. A violation becomes fehlerAntwort(400, "Bad Request", message, code). fehlerAntwort gains a code parameter: "E_TX_UPSERT" for a transaction body and "E_BAD_REQUEST" otherwise. When no code is passed it still builds the code from the error text, as before, but now with "E_" in front. The message names the member by its path, for example "body/cash_statement/payment: ...".

Schema validation cannot express one rule: a transaction's head.closing_client_id must name a client the fake knows, and, for a transaction the fake itself signed, the client that signed it. I will add fremderClient for this. It returns an explanation, or an empty string when every transaction fits, and any explanation becomes a 400. A closing with no transactions is still refused, now because its schema refuses it, just as the service does. Answers also need the service's extra members. A transaction gets serial numbers, latest_revision, _env, _version and a log, which ergaenzeTransaktion adds. Sign-in answers gain the token claims, and a TSS answer gains its certificate and counters. The closing list gains paging: limit runs from 1 to 100 with a default of 100, plus an offset, and count gives the number of closings on the page.

Several other pieces must follow. beispielAbschluss and the test fixture Tag both need bodies the schema accepts: cash_amounts_by_currency, UUID tx_ids, user, buyer, security.tss_tx_id, and a real line item in the sample. Tests that used to look for "missing member ..." or "not a JSON object" now have to match the new message. The header comment needs rewriting as well. I have not yet confirmed that every client in the project sends bodies that satisfy the schemas, so I need to look.

For tests, I want to pin down the following. A closing that drops cash_amount gets a 400 whose message begins with body/cash_statement/payment. A bad transaction upsert carries the code E_TX_UPSERT. A closing whose closing_client_id names another client is rejected. Paging honours its bounds, and count equals the page length. An unparsable body is still rejected.